After a folder search finishes, or after opening a search result and jumping to its line, the status bar's line counter still shows the old caret position. It should follow the caret at once, so users see where they landed.

Right now FolderSearchCommand::Finish writes its summary, resets m_search and emits finished. It never asks the documents to refresh the status line. OpenResult moves the selection in the target editor and scrolls the caret into view, then speaks the path, line and column. Neither path calls docs.MemoSayStatus. So the line counter stays on whatever it showed before, probably because that refresh only runs on normal caret or user events, and a caret moved from code does not trigger it. Opening named files with a line number has the same gap, so the caller that does GoToLine there needs the same call after its loop.

The simplest fix is to call docs.MemoSayStatus right after the caret is placed. In OpenResult that call goes before Say. In Finish it goes after the search is reset, since the search pane's own memo may now hold the caret. I could hook the status refresh into the editor's selection setters instead, but that would fire on every programmatic change and is a larger change. Explicit calls at these two end points are enough. A test should open a result at a known line and check that the status counter shows that line. It should also check that the status is current after a search ends, including one that is cancelled.